The on-air recording test stops too early to be useful for checking overlaps between songs. Today it ends once a talk has aired and two more items have played, so a run can finish with few or no boundaries between music items that the overlap check can judge. It should keep recording until at least three such boundaries have played: music on both sides, no id on either side, and no talk just before. The time cap should grow so the longer run still fits.

The stop predicate passed to RecordStation waits for the minimum time (MRW_AIRTEST_SECONDS or 300 seconds) and 15 seconds of quiet since the last line. It then looks for a talk entry in onAir with at least two entries after it. That says nothing about how many song-to-song boundaries were captured. Ids and talks break up the music, so the overlap check below may have almost nothing to judge, and the test can pass without really exercising it.

I plan to classify each onAir entry with a small lambda. Text from column 10 that begins with "talk " is a talk. If the text five characters further on begins with "Id - ", it is an id. Anything else is music. I count index i as a boundary when i and i-1 are both music and i-2, if it exists, is not a talk. These are the same rules the overlap check applies, so every counted boundary is one it can hold to account. The stop condition then needs the talk condition plus at least three boundaries. The lambda uses onAir.value(i), which returns an empty string when i is out of range, so indexing stays tame at the edges.

Three boundaries plus a talk can take longer than the current 600-second cap. I raise the cap to 900 and update the comment to say fifteen minutes. The test should still require a clean run with no error and exit code 0. The overlap assertions later in the test should now see at least three judgeable boundaries.